The "automatic numbering up to lines" box in the IL editor toolbar is capped at a 70-pixel width. Depending on the font, a long number can be clipped. The box should always be wide enough to show any integer a user might type, including a negative 32-bit value, without clipping.

Today the IL editor toolbar builds EditMaxAutoEnumerating with the default auto-enumerate text and sets a maximum width of 70. No minimum width is set. Depending on the font and the toolbar's layout, the edit may have less room than the widest integer it can hold, so a value like the 32-bit minimum, with its minus sign, might not fit. A hand-picked pixel number does not track font size or DPI.

Other pages are getting a shared helper that is measured against the text, KeepRoomFor together with LongestNumberText, so I'll use it here too rather than tuning the 70 by hand. The range is INT32_MIN to INT32_MAX because this field accepts any integer. I keep the 70-pixel maximum. I still need to check how it interacts with the minimum the helper sets: if that minimum is larger, Qt probably lets the minimum win. A test should check that the edit's width fits the text "-2147483648" in the current font.